The history button's badge pictures always take their colours from the application-wide theme, even when the badge belongs to a window that carries its own theme. A window with a different theme therefore gets badges in the wrong colours. The badge should follow the theme of the window it is made for. Code that has no window theme should keep getting the application's colours.

Today BadgeHandler paints its pictures through a free themeColor helper. That helper reads QML::Style::instance() and falls back to red when there is no style or the colour is invalid. The windows and views are being changed to take a theme from their creator or from an enclosing window. The badge is the odd one out: it ignores the main window's theme and uses whatever instance was made last. I'll give BadgeHandler a constructor that takes a QML::Style pointer. The old signature becomes a delegating constructor that passes QML::Style::instance(), so existing callers keep their behaviour. The theme is held in a QPointer, so a destroyed style falls back to red rather than dangling. themeColor becomes a const member that reads that pointer. The main window's call site probably needs to pass its own theme.

The test should pin down the ordering case. It makes a second Style after the given one, so the given one is not the instance. It checks that the instance's infoBadge differs from the given colour. Then it checks that a pixel inside the requested 18x18 infoBadge pixmap has the given theme's colour, #123456, and not the instance's.